The main-menu session test runs every enabled menu item for each kind of user, and then quietly throws away whatever the shell was asked to open. So it never checks that the help command really shows the program's help file. Pressing F1, the key users expect to bring up help, is not tested at all. The test should confirm two things for every user. Running the help menu item hands the help file beside the program to the viewer exactly once. Pressing F1 through the application's normal message loop does the same.

Right now the test records shell opens while it walks the menus. Afterwards it drains them with an empty loop over TbTakeShellOpen and then turns recording off. Because the opened paths are discarded, a broken help item or a help item that opens the wrong file still passes. Keyboard help is never exercised. F1 is probably turned into the help command by the frame's accelerators in the app's PreTranslateMessage, so a test only catches that route if the key goes through the same message loop the application uses.

To check the help item, I need a small helper that drains the recorded opens and counts those whose path ends in "/Zorvat32.chm". Matching on the suffix keeps the check independent of the run folder's full path. It also guards against a path shorter than the suffix before comparing. After the menu walk, exactly one such open is expected. Expecting exactly one also catches the case where a command opens help twice. Because counting drains the queue, it has to happen before the F1 press, so the two counts stay separate.

For F1, I won't post WM_COMMAND directly, since that would skip the translation I want to test. I'll feed a key-down and a key-up (with KF_UP in the high word) through TbDisplayKey, the way the display delivers keys. Then I'll run a GetMessage loop that calls app.PreTranslateMessage before TranslateMessage and DispatchMessage. A thread timer at 10 ms keeps GetMessage from blocking past the 100 ms window, and the timer is killed afterwards. The loop also stops if GetMessage returns zero or less. The helper takes CZORVAT32App, so the run has to expose App(). That needs checking in the run fixture. The test file also needs the Display header for TbDisplayKey.

The help command probably only opens the file if it exists beside the program. So before the run starts, the test writes a placeholder Zorvat32.chm into run.Folder(). It needs to happen before start-up in case the path is resolved then. The test then pins down one help open from the menu walk, and one more from F1 with a message naming the key. Both must happen while shell-open recording is still on, and before the restricted user's exit path is exercised.